The reference-book commands in the main window do nothing. After connecting to a database, choosing Classes, Makers, Cases, Units, Storages, Suppliers, Notes or either Projects list from the menu or tool bar is silently ignored. The same is true of the search, package, price-import, favourites and reports commands. Users cannot tell a command that works from one that is still unwired. Each book command should open its list window, or bring forward the one already open, rather than opening a duplicate. Any command whose window does not exist in the program yet should appear disabled, so the interface never promises what it cannot do.

Right now every OpenReferenceBook_* slot in TfrmMain is an empty body. That covers Classes, Makers, Cases, Units, Storages, Suppliers, Notes, and Projects with its TKVProjectListSelectDataMode argument. The menu items and tool buttons are connected and get enabled on connect, yet clicking them does nothing. MainFormInit already enables things like mmiExport and mmiFavorite once a database is open. Those are enabled purely by connected state, whether or not anything behind them exists.

The main window should not know how to build each list window. Those windows live in a separate reference-book layer that depends on the shell, not the other way round. So I route every book command through one OpenBookWindow(TKVBookWindow). It asks BookWindowOpener for that kind. The opener offers a Matches predicate to recognise an existing child and an Open action to create one. main() calls RegisterReferenceBookWindows before the main window is made, so the openers exist by then. The alternative would be to give each slot its own hard-coded frame construction, but that would pull every reference-book header into the main window. It would also make the window untestable without real frames.

The behaviour is "one window per kind". If BringToFrontMDIChildren finds any TKVMDIChild that the opener matches, it brings it forward. Only when it finds none do I call Open. The Projects slot maps psdmArchive to bwProjectsArchive and everything else to bwProjectsInProgress. That way the two project lists stay separate kinds and do not bring each other forward. I return early when dmMain->DBConnected() is false, so a stray shortcut before connecting is harmless. I also return when no opener is registered.

DisableCommandsWithoutWindows is called at the end of MainFormInit's enabling, after the connected-state pass. Each book kind has a menu action plus a tool button or pop-up item. For actions I combine with the existing state, using isEnabled() && present, so I never re-enable something the connected or read-only logic turned off. Some names are plain QToolButtons rather than actions, so for those I fall back to findChild. The parent Projects entry and its tool button stay enabled if either project kind is present. Commands that are not book windows are handled by TKVCommandGroup: searches, packages, price import, favourites, reports and the two "new element" pop-ups. Each of these is disabled only if CommandGroupRegistered says its group is missing. I include <array> for the fixed name pairs.

The header needs the new public OpenBookWindow, with a comment stating the one-window rule, and the private DisableCommandsWithoutWindows. It also needs to include the book-windows header. main() needs the registration call. The existing connect tests assume that connecting enables everything. So ConnectTest's SetUp should register a dummy opener for every kind and every command group, and TearDown should clear them. That way those tests keep checking connected state alone. I should check that nothing else calls DisableCommandsWithoutWindows at a time when disconnecting would need the buttons reset.

Tests should pin down several things. Invoking a book command while disconnected opens nothing. With an opener registered, the first call opens a window and a second call brings it forward instead of opening another. The archive and in-progress project lists stay distinct. After connecting without registrations, the book items, the Projects parent and the grouped commands are disabled. A read-only connection never gets a data-changing item re-enabled by this pass.